The IconName text is stored but never used, so the game window always shows the window system's default icon. The engine's settings cannot name an icon picture at all. The picture named in IconName should become the window icon, both when the window is created and when the name is changed later. A picture that cannot be used should leave the current icon alone and produce one clear warning.

Today System_SetText(IconName) only stores the pointer in mIconName. System_Initiate never looks at it, and CEngine sets no icon text. I want to apply the icon right after the window is made and again whenever IconName is set while a window exists. Without a window, or with a null name, nothing happens. The picture has to come through the same packs and disk lookup as other resources, so names like "ICON.PNG" resolve. LoadResourceFile reports every failure through _ReportError, though, and that would put a "Can't load resource" row in app.log next to my own warning. So I'm splitting out a quiet loader that only fills an error string, and LoadResourceFile will wrap it.

There are three ways to fail: the file cannot be read, it is no picture, or it is larger than 1024 pixels on a side. Each writes exactly one warning naming the file and is kept as the window icon's problem, which is empty on success. CEngine can then repeat that problem in the game log after the system starts. A test should pin down the exact messages and one log row per failure. It should also check that no "Can't load resource" row appears and that a name set before the window exists is only kept until System_Initiate.